The benchmarks carry duplicated helper code. Two benchmark files each hold their own copy of the plain file copy routine. That routine writes a scratch file of a given size in the temporary folder, then times copying it to a second file. Two more files each define their own tool wrapper that counts painted cells and segments. The copies have already drifted apart in names and field names. I want one shared version of each, used by every benchmark, so that the copy baseline and the counting behave the same everywhere and are maintained in one place.

In this file, PlainFileCopy(state, bytes) makes two scratch files with mkstemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It fills the source with 1 MiB blocks of 'x' and then, on each iteration, seeks both files to the start and copies the source to the target in 1 MiB reads. It reports bytes processed as iterations times bytes, then closes and unlinks both files. The undo-step benchmark file has the same body as BM_PlainFileCopy, with only kStepBytes fixed in place of the parameter. Keeping two copies lets a fix, for example to mkstemp failure handling, reach one file and miss the other.

My plan is to move the function as it stands into a shared bench header, bench/PlainFileCopy.h, and include it from both files. The undo-step file's BM_PlainFileCopy then becomes a one-line call with kStepBytes. The other way would be a single benchmark registered with arguments. But each file registers its own baseline beside its own steps, and BM_PlainCopyOfALayer and the other callers here already pass the size, so a free function that takes the byte count fits best. After the move this file no longer needs fcntl.h, stdlib.h, unistd.h, algorithm or vector. string and memory stay because other code here still uses them.

The counting tool follows the same path. CCounted and CMeasured become one CCountingTool that counts cells and segments, so the chalk replay reads measured->segments where it read positions. The header should be checked to make sure it includes everything it needs on its own, such as the POSIX headers and benchmark.h. Building with benchmark names and reported bytes unchanged is the main check. The copy loop's behaviour should stay the same: the short last block, and the error skip when a write fails.